Choosing files to attach and then sending, or pressing undo, can freeze the window. Reading a large file and decoding its picture takes most of a second. A file on a hung mount never finishes, and then the app hangs for good, even on quit. Sending and undo should never wait on the GUI thread. A send made while a file is still being read should go out once that file is ready, with the file included, and show as working meanwhile. A screenshot taken in between should keep its place after the file. Undo should still work during the wait.

Today the reader hands each chosen file to a QThreadPool and keeps a list of futures. When a caller needs every file present, it calls finish(), which blocks until the futures are done. sendCurrentRequest calls it before building the request, and undoLastAction calls it so that a file still being read can be removed last-first. The destructor also waits for the file being read. Every one of these waits runs on the GUI thread. A slow read stalls the window, and a read stuck in the kernel stalls it forever. Quitting does not escape either, because the pool waits for its threads.

Waiting is not the only way to keep ordering, so I will make the reader itself the place where ordering lives. It will hold one queue of everything that must stay in order: chosen files, attachments that are already ready, and calls such as a send. add() reports an attachment at once when nothing waits, and otherwise queues it behind the files. afterReads() runs a call at once or once everything before it has been reported. Results come back from the worker with an id, and reportArrived() drains the ready head of the queue. A file is reported only from the event loop, never inside read(), so callers never see reentrant signals. I am dropping the pool for a worker held through a shared_ptr. That way the destructor can leave a read stuck in the kernel to end on its own, and probably let the worker outlive the reader, without waiting at all.

Undo needs new answers. cancelLastCall() forgets a send still waiting, so nothing went out and nothing was recorded. dropLastAttachment() forgets the latest unreported attachment, whether it is a file mid-read or a screenshot queued behind one. A result that arrives for a dropped id must be ignored. In the launcher, sendCurrentRequest splits off sendWithPendingFiles, which returns whether a request was made. When it has to wait, it sets Processing and remembers the earlier status. If the deferred request then fails to build while the status is still Processing, it restores that status. Screenshots should go through add() and reach addMimeData through attachmentReady; that wiring still needs checking where screenshots arrive.

For tests I need a way to hold a read open. setReadFunction() replaces MimeData::readFile, and an empty function puts the default back. Reads already asked for keep the function they started with. The test cleanup has to cancel calls and drop attachments before removing mime data, and then reset the read function.

Tests should pin down three things. First, with a held read, a send returns at once with Processing, the event loop keeps turning, the held function does not run out, and nothing is sent while pendingFiles is still empty. After release, the request carries the file, a screenshot taken meanwhile lands after it, and only the file is recorded with the entry. Second, undo during the wait cancels the send first and then the file being read. Third, existing tests that relied on finish() now wait with QTRY_VERIFY until isReading() is false.